The device picture on a device page is decoded on the GUI thread the first time it is painted. Opening a page, or the first frame after start-up, therefore waits while a large PNG is read and scaled. The picture should instead be decoded on the image thread as soon as it is due to be shown, so that painting only has to take the finished result. The picture must look exactly the same as it does now. It must still be decoded at the screen's pixel ratio, and it must still be given back while hidden.

Today `DevicePicture::load` does all the work when the widget first paints. It takes the ratio as the screen's `devicePixelRatioF()` capped at `kPictureScale`. It works out the shown pixel size from the 2x header size `_pixelSize`, and it tries the rendition for that ratio and then the plain image with a `QImageReader`, scaled to the shown size when the file differs. All of that runs on the GUI thread inside the paint, so the stall lands on the frame that shows the page. `hideEvent` calls `release`, which drops the pixmap and zeroes `_loadedRatio`, and the next paint decodes again.

The project already has an image thread for the backgrounds. I want the picture to use the same thread through `image_work::start`, which returns a `std::future<QImage>`. First I pull the decoding out of `load` into a free function that takes only the file paths and the target size. That way the task touches no widget. The resource paths and the size are worked out on the GUI thread and captured by value. Paint-time fallback and ahead-of-time decoding then call the same function, which keeps the results identical.

Decoding starts in two places. The first is a new `showEvent`, when no pixmap is held yet. The second is `setImage`, but only when the widget is already visible to its window, because a hidden page would waste the work and `release` would drop it anyway. The pending work is stored together with the ratio it was started for. A second start for the same ratio does nothing. `load` takes the stored work out whatever happens, and uses it only if its ratio still matches the current one. It waits on the future if the decode has not finished. If the future throws or yields a null image, `load` decodes synchronously as it does today, so a failure on the image thread costs time but still draws the picture. `release` also resets the stored work, so hiding a page gives back what is still under way.

There are some edge cases to handle. The ratio can change between show and paint, for example when the window moves to another screen. The stored ratio comparison catches this, and the paint decodes at the new ratio. An empty `_pixelSize` skips preparation entirely, as `load` already returns early for it. I still need to check that `setImage` drops any earlier preparation. Otherwise a change of image at an unchanged ratio could take the old picture, because `prepare` compares only the ratio. I also want to look at what destroying a pending future from `image_work` does, since `release` and the widget's destruction both do it.

The header needs `<future>` and `<QStringList>`. It gets the `Preparation` struct, the `_preparation` member, the helper declarations and the `showEvent` override. The class comment should say that the picture is decoded on the image thread from when it is to be shown, and taken when first painted. This file needs `image_work.h` and `<utility>` for `std::exchange`. The background images get a similar ahead-of-time path, and start-up starts their work before the first frame.

A test should pin down that a picture prepared ahead equals one decoded at paint time, pixel for pixel. It should also check that work started at another ratio is not used, and that a release leaves nothing pending. The same shape fits the background preparation test.